Right now the converter's recording for the correction tools always includes the cardiac waveform, and the tool detects its own beats from it. That detector is the legacy one, which fires on upstrokes. We want the converter's own beats, taken on the systolic peaks, to be used as they stand by default. The old waveform-carrying recording should remain available behind a `--legacy-recording` option. The round-trip test must still show that the legacy path reproduces the original timing and correction. It must also show that the default path drives the tool from the stored beats and keeps the heart rate and the share of phase-locked fluctuation removed.

Today the round-trip test runs the converter once with profile, table, sidecar, frame count, TR 2.0 and the output conv.phys. It runs the correction tool on both run.phys and conv.phys and compares them. It checks that time0 agrees within one respiration sample (p.Tresp plus a small slack), that the average HR agrees within 1 beat/min, and that matching beats sit at most one cardiac sample apart. It also compares the share removed from the injected phase-locked signal within 0.02. That all rests on the recording carrying the waveform, so the tool's detector rediscovers the same beats.

Once the default switches to writing the converter's beats, a plain invocation no longer produces that recording. The old comparisons only hold for the legacy recording, so that run has to ask for it with `--legacy-recording`. The option goes right after the program name, ahead of `-p`. I'll keep conv.phys as the legacy output so every existing assertion keeps its meaning. I'll add a second run without the option, writing beats.phys, and loop over both output names so the status and the empty-stderr checks are shared.

For the default recording I want to pin down three things. First, the tool really uses the stored beats: its output should contain the line "Using PPG Trigs". Second, the average HR stays within 1 beat/min of the original's. Third, the correction still works.

A tight match on time0 or on beat positions would be wrong here. The converter places beats on systolic peaks while the legacy detector takes upstrokes. That offset shifts the cardiac phase by a near-constant amount, and the Fourier fit absorbs it. So the fair check is one-sided: the share removed with beats.img must exceed the original's share minus 0.02. Being better than the original is fine.

Other tests need to follow this change. The converter test that checks the full report has to pass `--legacy-recording` to keep its current recording. Its expected output grows to include the new quality lines and a beat count in the "wrote" line. The inverted-ECG test is probably only meaningful for the legacy recording and should be renamed and adjusted the same way. I still need to check that compare_stacks handles a third image in the same directory without clashing names.